Under Wine's default theme, the two links in the About dialog (the web site and the mail address) are nearly unreadable. They are drawn in the system's link colour, and Wine sets that colour to a light grey on a slightly lighter grey dialog face. The links should still follow the system's link colour wherever that colour can be read on the dialog background, which includes high-contrast themes. When it can't be read, they should fall back to something legible. This matters because the links are the way a user contacts the maker.

Today the dialog's WM_CTLCOLORSTATIC handler paints every static on the button-face background. It gives the two link lines COLOR_HOTLIGHT and everything else COLOR_WINDOWTEXT. Using COLOR_HOTLIGHT is deliberate: a high-contrast theme sets it, so the links follow the user's choice. The trouble is that the handler trusts that colour without checking it. Wine's built-in theme puts COLOR_HOTLIGHT at about 224 grey against a face of about 245, so the links nearly vanish.

I don't want to drop COLOR_HOTLIGHT. On Windows, and under any high-contrast scheme, it is the right colour, and hardcoding blue would ignore a user who picked something else. Special-casing Wine by detecting it would also be brittle. The real condition is whether the text can be read on the background, so I'll test for exactly that. I'll compute sRGB relative luminance and the WCAG contrast ratio, which runs from 1 to 21, and accept a colour at 4.5 or above, the usual threshold for body text. That is a property of the two colours alone, whatever system they come from.

The fallback order comes from what the links used to look like. First I try COLOR_HOTLIGHT. If that fails I try plain blue, RGB(0, 0, 255), which is the colour links have traditionally had. If even blue fails against the face, for example on a dark custom scheme, I use COLOR_WINDOWTEXT. The links then look like the surrounding text, but they stay underlined through the link font, so they still read as links. I'll put this in a small function the handler calls for link lines. It reads COLOR_BTNFACE, because that is the brush and background the handler already returns. The colour is recomputed on every paint, so a theme change takes effect without caching anything. The luminance maths needs std::pow from cmath and std::max and std::min from algorithm.

For edge cases: the luminance function uses the standard piecewise sRGB curve, linear below 0.04045, so very dark channels are handled correctly. Equal colours give a ratio of 1 and are rejected. Getting the first choice right matters most, because when COLOR_HOTLIGHT passes the behaviour is exactly what it was before, so Windows users and high-contrast users see no change. The last fallback, COLOR_WINDOWTEXT, is not itself checked against the face. I accept that, since the other labels already trust that pairing.

Nothing else in the dialog needs to change. Click handling, the keyboard subclass and the underlined link font are untouched. The Qt version of this dialog takes its link colour its own way, so I'm not touching its behaviour. A formatter pass reflows a few long lines there and elsewhere without changing meaning.

The test for the link colour runs against Wine, and it currently expects COLOR_HOTLIGHT. It should pin down the new rule rather than a specific value. Whatever colour the link is drawn in must reach a contrast of at least 4.5 against COLOR_BTNFACE, and it must equal COLOR_HOTLIGHT whenever COLOR_HOTLIGHT itself clears that bar. Ideally the test also checks the blue step by asserting blue under Wine's default theme, where the system colour fails.